The comment on audioStart does not say what happens if it is called while an output is already running. Callers cannot tell whether a restart is allowed or leaks the old output. The fallback wording is also vague. The header should state the actual contract for both.

The header comment for audioStart describes three modes. In a headless run, the main thread mixes through audioHeadlessPump. Otherwise an SDL device mixes on its own thread, and if that device cannot be opened, output "falls back to the headless pump". A non-empty capturePath keeps every mixed frame and writes them as a WAV at shutdown. The comment says nothing about calling audioStart a second time. "Falls back" also reads as if the output switches modes internally. What actually happens is that mixing is left to the caller, through audioHeadlessPump, just as in a headless run.

So I am rewording the device-failure sentence so it names audioHeadlessPump and compares it to a headless run. I am also documenting that a second start shuts the previous output down first. Before that sentence goes in, I still need to check the implementation in the source file. If audioStart does not already tear down an open device and its capture buffer, that behaviour has to be added. A test should start twice and check that only one output is active. It should also pin down what the capture file holds when a capture was running and the second start replaces it.